The firmware version ("1.05" for 105) is formatted by hand in several places: the Qt main window, its tests, and a GTK-side helper. Each does its own division, modulo and zero-padding. The versions shown should always agree and be defined once.

Today the Qt main window's version_text builds "major.minor" with QString::arg, and the test defines kEmbeddedText with the same arithmetic. Another front end uses snprintf with "%u.%02u" into a 16-byte buffer. None of these is wrong on its own, but three copies can drift. The test also only checks that two copies agree, not that the label matches the real formatting rule. I'll put one function next to prgdecode_version in the decoder. It writes into a caller-supplied buffer sized by PRGDECODE_VERSION_TEXT_SIZE. This keeps it plain C-callable and free of Qt, so both front ends and the tests can share it.

Versions are 16 bits, so the major part is at most 655 and fits three digits. Still, I'll take it modulo 1000 so that an oversized argument can never go past the 8-byte buffer. The Qt code then converts the result with fromLatin1. The test should build its expected label through the same function. A unit test should pin down 105 → "1.05" and 7 → "0.07". It should also check the largest 16-bit value.